Several test files each carry their own small helper for capturing what the console prints, so every test of diagnostic lines re-implements the same sink, lock and flush logic. I want one shared capture helper that any test can include, so console-output tests behave the same everywhere and new ones, including tests that count how often a line appears, are easy to write.

Right now the kernel tests define a private `CapturedConsole`. Its constructor flushes `plat::Console::shared()` and installs a sink that appends text under a mutex. Its destructor clears the sink, and `text()` flushes and then returns the collected string. Only `EveryParameterSetAndReadPrintsItsLineInOrder` uses it. Other suites probably need the same thing, and the timer tests are likewise moving onto a shared stepped-clock fixture. So I am moving the capture into a header next to the tests. It keeps the same sink, lock and `text()` semantics and adds a `count()` that finds non-overlapping occurrences of a needle. Here the local class simply goes away, and the test constructs the shared type instead.

One difference I need to watch: the shared constructor does not flush the console before installing its sink. Output still pending when the capture is built could therefore end up in the captured text. In this test the capture is created before the kernel exists, so that is probably harmless, but I should confirm nothing prints earlier in the test binary. I should also check whether includes like `<mutex>` and `<string>` are still needed in the kernel test file. The existing in-order test has to keep passing unchanged against the shared helper. That pins down that sink, flush and text behave as before.